The calendar's arrow button and the month-list scroll button duplicate the same code. Each stores its direction and a hover flag, sets up the tooltip, accessible name and no-focus policy, and tracks enter and leave. The two copies can drift apart, and the hover flag even has different names in each. Both buttons should share one implementation of this behaviour while keeping their own look.

Today CCalenderButton and CScrollBtn each derive straight from QAbstractButton. Each has a constructor that sets the tooltip and accessible name and calls setFocusPolicy(Qt::NoFocus). Each keeps its own ArrowDirection and a hover bool (m_hovered in one, m_hot in the other), and each has an identical enterEvent/leaveEvent pair that flips the flag and calls update(). Only paintEvent really differs. One button draws the grey calendar arrow with a white hover overlay. The other draws a bevelled panel with State_MouseOver and the month-page arrows.

I'll pull the shared part into a base class, CArrowButton. It owns the constructor, the direction and the hover state, and exposes them through protected direction() and hovered() accessors. Both subclasses inherit the constructor with a using-declaration and override only paintEvent. I prefer this to a free helper or a template, because the enter/leave overrides and the members belong on a common QAbstractButton subclass. The no-focus comment moves to the class, worded for both uses. Call sites keep the same constructor signature, though they should still get a quick look. A test should check that both buttons report hover correctly on enter and leave, that neither takes focus, and that each keeps its tooltip and accessible name.